The input form's record transfer only knows the E1, E2 and E3 tables. A record's measured points (number, stress, strain, branch) now have their own grid on the form, but nothing loads them when a record is opened, and nothing stores them on OK. Opening and saving should carry the points the same way they carry the preloading stresses. Older projects have no table for the points, and they must keep working. Opening one should show an empty, disabled grid. Saving a record without points must leave such a project unchanged, so it does not pick up a new table it never needed.

Today EingabeTransfer holds three clsDATEN objects bound to E1, E2 and E3. OEFFNEN builds a list of Schritt steps: it sets the ID on each object, then moves columns into the text fields and the msgFLX grid. OK builds a similar list in the other direction, and ablauf runs the list under a title. The measured points live in a V1 table with ID, NR, SIG, EPS and AST. The form now exposes a msgVER grid through EingabeFelder, so the transfer has to fill and read that grid. Other code already treats V1 as optional: the schema marks it optional, delete checks hasTable, and copy creates the table in the target only when there are rows. I will follow the same rule here.

I add a fourth clsDATEN, m_v1, bound to "V1". I also keep a reference to the RunContext, because I need cnnX to ask whether the table exists and to create it. The grid's columns are fixed: NR goes to column 0, and SIG, EPS and AST go to columns 1 to 3. A small table of column name and grid column lets one loop build the steps. The selection keys on NR, the same way nachI1 keys on I1 for the preloading stresses. I reuse DTFFM and DFTF rather than writing SQL by hand, so loading and storing behave the same as msgFLX.

Loading works like this. If msgVER is null, the record's points are left alone, which is what the header comment promises. If the table is missing, I add one step that shows the grid as a record with no stored rows would: backColorFixed as the background, and the grid disabled. In that case no DTFFM is attempted against a table that does not exist. Otherwise there is one step for NR and one for each value column. OEFFNEN also sets the V1 ID together with the others.

Storing is the subtle part. OK runs inside the caller's transaction. Creating the table there means a failed store rolls it back along with everything else. The table is created only when the grid has data rows, meaning it is enabled and rows() is greater than fixedRows(). An old project saved with an empty grid therefore stays unchanged. Each DFTF step checks for the table again when it runs, not when the list is built, because the first step may have just created it. When the table is absent, a step returns true, since there is nothing to delete or write. The ID is set in that first step, which keeps punkteSpeichern self-contained.

A few cases need care. If msgVER is null, both helpers do nothing. In an old project with an empty grid, nothing is written and no table appears. In an old project with points, the table is created and the rows are stored. If a later step fails, ablauf reports it and the transaction rollback should remove the new table, though it is worth checking that messpunkteTabelleAnlegen really runs on the transaction's connection. The header needs msgVER in EingabeFelder, the V1() accessor, the two helper declarations and the new members. The Messpunkte and RunContext headers get included.

Tests should check four things. First, opening a record from a project without V1 leaves msgVER disabled with the fixed-area color. Second, saving with an empty points grid in such a project does not create V1. Third, saving with points creates V1 and a round trip through OEFFNEN restores NR, SIG, EPS and AST into columns 0 to 3. Fourth, a null msgVER touches no V1 rows.